Case-insensitive name comparison only treats A to Z as letters differing in case. Names that differ in the case of other letters of the ANSI code page, such as É and é, compare as different. On Windows they name the same file, so matching and lookup by name go wrong for such names.

CollateNamesNoCase hands both strings straight to _mbsicoll. That function folds case according to the current C runtime locale. The program stays in the C locale, so only A to Z get folded, and accented letters of the ANSI code page keep their case. Two names that Windows treats as the same file then collate as unequal. Switching the CRT locale would touch every other locale-dependent call in the program, so I would rather leave it alone. Instead I lower-case copies of both strings with CharLowerBuffA, which follows the system's ANSI code page, and then still call _mbsicoll on the copies.

The buffer length is passed as a DWORD, and empty strings should be handled without trouble. A test should show that É and é compare equal. It should also show that plain ASCII case differences still compare equal, and that ordering between distinct names is unchanged. Lead bytes in a multibyte code page probably deserve a check too. I also need to see whether CollateNames, the case-sensitive version, and any callers expect the old behaviour.